When a consumer-debit sale is settled with debit-voucher printing turned on, the voucher and the receipt's final-balance line should show what the server actually booked for that sale. They should not use figures the till worked out itself, such as the balance read from the badge, which goes stale once another sale is booked in between. The voucher should print only after the sale is saved. If the server cannot say what it booked, no voucher should print with guessed figures. The cashier should be told the voucher failed, and the sale should still stand.

The settlement path already has the debit road: when the consumer is found and the debit-voucher parameter stIDIMPVENDCON is "S", the till asks the host to print a non-fiscal debit voucher through Comp_DebitoCons_Bematech_NaoFiscal. The request carries the company subsidy and the consumer balance in doSaldoCons. The final-balance text for the sale receipt lands in stRecebAux15. The figures behind these probably come from the sale state, above all figures.doSaldoCons, which is the balance as read from the badge when the consumer was identified. That balance is only a snapshot. If another sale has been booked for the same consumer since, the voucher would show a balance the base no longer holds.

The cure is to stop trusting local figures and ask the base, once the debit is saved, what it booked for this sale. The consumer seams need a lookup keyed by branch, desk and sale number. It returns the booked subsidy, the consumer's own value and the consumer's balance after the row. From that the voucher takes the subsidy as booked. The balance before the consumer's row is the booked final balance plus nothing but the consumer's own value: -46,40 plus 33,90 gives -12,50. The receipt's final balance is the booked final, -46,40, formatted as "Saldo Final: -R$ 46,40". I prefer this to re-reading the consumer's current balance after the save. A fresh balance read could already include a later sale too, while the row booked for this sale is fixed.

Ordering matters. The voucher must go out after the save, because before the save there is nothing booked to read. The debit must exist before the consumer signs for it. The existing tests about a failed save already insist that no debit voucher prints for a debit the base does not hold. The new behaviour has to keep that: the lookup and the print run only on the successful-save branch.

The failure edge case is the lookup itself failing, for example the connection dropping. Printing with the badge figures as a fallback would bring back exactly the wrong number this work removes. So on failure I skip the voucher entirely. The sale is already saved and the fiscal coupon is closed, so it must stand. The cashier gets the message "erro na impressão do comprovante de venda débito consumidor", probably through the same channel the other settlement messages use. I still need to check how an empty packet or missing fields from the lookup should be treated. Most likely they should count as the same failure.

Beyond the settlement code, the consumer seam table needs the new entry with a default. Other tests that enable the voucher may rely on the old local figures and need a look. The sale number passed to the lookup has to match the zero-padded form the save uses.

The first test seeds doSaldoCons with -5,0, so a stale value would be visible. It stubs the consumer lookup and the booking lookup, and records the save count at print time. It pins that the print happens after exactly one save, and that the lookup was asked with branch, desk and "0000000042". It also pins the subsidy as 15,0, the pre-row balance as -12,50, and the final-balance line. The second test makes the booking lookup fail. It expects a sale that still stands, zero voucher prints and the failure message shown.